The dialog source, its tests, and the comm-settings code and header do not match the layout the project's clang-format style produces. One-statement functions are spread over four lines, a ternary and a list initializer are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review. The files should be brought to exactly what the formatter outputs, with no change in behaviour, translatable text or test data, so that later edits show only their real content.

Right now the dialog code writes every trivial helper in the long form: opening brace on its own line, a single statement, and a closing brace. That covers PortVanishedText, AbsentPortText, IsControlCharacter, IsAsciiDigit, IsIPKey, SelectedInterface, rgCommTypeClick, cbComPortDropDown, and both key-press handlers. In PresetBaudRate the ternary that picks BaudUnknownIndex or the findText result is split after its first branch and aligned by hand. In PresetFromFields the array of six preset lambdas has one lambda per line. The CommSettings source and header follow the same manual style, and so do the helpers in the test. Nothing is wrong with any of it as code. It just does not match what the formatter emits under the project's settings, so anyone who runs the formatter gets a pile of whitespace edits mixed into their own work.

The cause is plain drift. These files were laid out by hand, or under different settings, and not by the configured style. The formatter allows short functions on a single line, fills up to its column limit before breaking, and aligns trailing comments across a block. So the cleanest fix is to run the formatter over every affected file in one pass and keep its output exactly, rather than touching lines up by hand. Hand edits would only drift again. I could instead change the style settings to fit the current code, or fence these regions with format-off markers. The first would ripple into every other file the formatter already handles. The second would leave the noise in place and hide it.

Some of the output is not what I would pick by eye, and I am accepting it anyway. The lambda array in PresetFromFields gets packed two lambdas per line and aligned into columns. The stream chains in okValidation_data get their string literals split one per line in an uneven pattern. Fighting that with hand edits or suppression markers would undo the point of the exercise, which is that the formatter is the only judge of layout. In the header, the comments after BaudRate and CharAddress move to line up with the comment after DeviceAddress. The comments after the CommSettings text declarations move the other way, closer together.

What must not move is any token. In particular, the strings passed to tr(), such as "Selected COM port was disconnected! Please select new COM port." and "COM%1 (not present)", are translation keys. The messages in CommSettings, like "Device address is required!", are compared against in the tests. A reflow that touched the inside of a literal would break lookups or assertions. The formatter only moves whitespace between tokens, so the literals should stay byte-for-byte the same. I will still scan the result for any literal that was split or joined. The exception thrown from PresetBaudRate must keep InvalidBaudRateText, and the order of the preset steps must stay as it is.

Beyond the files I am reformatting, I should check whether other sources in the project have the same drift. If they do, it is better to format them in the same sweep than to leave a second whitespace-only change for later.

For verification there is no new behaviour to test. The existing dialog and settings tests should pass unchanged, because the test data rows carry the same values in the same order, only wrapped differently. What is worth pinning down is idempotence. A second run of the formatter over these files must produce no further change. That is the property that keeps future diffs clean, and it is the thing a format check would hold the files to.